Reading a design should leave the padstack table settled. Read a design, store it and read it again, and the table, its per-usage defaults and the pad points of the nets should come back unchanged, with no repair messages the second time. Today a via whose padstack index lies past the table can end up named differently after the second read. This is worse when the default via is also marked as a shape pad. Separately, when the table is already full, the padstack check should still set usages and defaults right and report the full table once.

The padstack check on the cache library adds the missing defaults, and it appends copies where a pad point sits on a shape pad. The old pad-point check sends any index past the library's table to the default via and writes its repair message on the spot. A comment I am adding says the pad points must be repaired before the padstack check. That rules makes the order the thing to get right, and I still need to look at where the reading code calls each check today. If the pad-point repair runs after the check, an index that was past the table as read can land on a padstack the check has just appended. A point sent to a default via that is also a shape pad also misses the copy the check would have given it. Either way, reading the stored design again shifts things.

My plan is to turn the pad-point check into RepairPadPoints. It only fixes the points and returns a PadPointRepair: how many it fixed, the table size as read, and the net and point of the first one. It runs before CheckCachePadStacks, and the message is built from the returned record afterwards. I prefer this to having the padstack check remember the original table size and skip the indices it appended. That would spread the logic over both checks and still leave the shape-pad copy for repaired points unhandled. Keeping the first net and point probably lets the message point at something concrete. I will check that the wording still names the count, the table size and the via, as before.

The full-table case needs its own look. AddPadStack returns a negative value once the table is full, and the test fills it to 512. Step 3 then has nowhere to put its copies. Even so, the usages must be set: the padstack named "VIA 0.4" must count as a via and become the via default in place of the stale 7. The shape and general defaults must point at padstacks of the right kind. The via on a shape pad keeps index 5, the count stays 512, and exactly one message reports the full table. I still need to check whether CheckCachePadStacks currently stops early or repeats the message.

Plane reading changes along with this. NamePlanes now takes the plane at each position, because the plane array can refer to one plane again. Such a plane is kept once, at its first position, and a short name takes the number of its last position. That is a separate repair done during reading. It matters here only because both changes follow one rule: whatever reading repairs must already be settled when the file is stored.

For the tests, I want a round-trip test built on MakeFullDesign with two extra vias on net 0. One has an index of 300, far past the table; the other sits exactly at GetCount(). That checks the bound at its edge as well as well beyond it. It runs once with the via default left as the design has it, and once with the dummy also flagged kUsageShape and set as the via default. After the first read, neither repaired point may refer to a shape pad. After storing and reading again, a snapshot of names, flags, the three defaults and net 0's pad points must be equal, and there must be no messages.

The second test covers the full table on its own: a fixed count, the via point left at 5, IsVia(0), the via default 0, shape and general defaults of the right kind, and exactly one message text. With these two tests, the order of the checks and the full-table path are each pinned by something that fails if either goes wrong.